Several screens each carry their own private copy of the same two small helpers: a check for whether a key press is Enter (either the main Return key or the keypad Enter) and a routine that strips trailing blanks from text read out of the database. The doctor and sample pick lists are one of these places. Because the copies drift (one trims any whitespace, another only spaces), identical keys and identical stored names can behave slightly differently from screen to screen. Have every screen, the pick lists included, rely on one shared definition of each, with unchanged behaviour for users.

Today the pick-list code defines an anonymous-namespace isEnter that accepts Qt::Key_Return or Qt::Key_Enter. It is used in DOC_PICK's doctorKey, salesKey and listKey and in both branches of SAMP_PICK::eventFilter. The same code also has a local rtrim that chops trailing characters while QChar::isSpace holds. findDoctor uses rtrim on the doctor's name and title before joining them into fullName, and doctorListEntries uses it on each DR_NAME. The histopathology keys, the bill screen, the word-index screen and the collection-date box each have an identical isEnter. The quick-add doctor code has its own trimRight that stops at the first non-space character, and FRMDA and FRMSMS compare key codes inline.

I am moving the Enter test into common/ui.h as isEnterKey and the trim into common/text.h as txt::trimRight, then deleting the local copies. Keeping per-file helpers and only renaming them would leave the drift in place. Since FRMDA and FRMSMS hold only an int key, isEnterKey probably needs an overload for a bare key code next to the QKeyEvent form. The bill screen's hand-built red palette on TXT_SALES_PER is an instance of the same duplication, so it goes through a shared setFocusTint. isCharacter and selectEntry stay local here, because they are not repeated the same way. The pick-list file has to include both new headers.

The trim is where I have to be careful. rtrim drops any trailing whitespace, tabs included, but the quick-add trimRight drops only ' '. The shared txt::trimRight still needs a look to settle which one it matches. If it trims spaces only, a DR_NAME stored with a trailing tab or other whitespace would now keep it in the pick list and in findDoctor's result. Padded fixed-width database text is the realistic input, so spaces are the main case. Whichever rule wins, it should be chosen on purpose and documented once. Leading blanks must still be kept, because stored names are matched exactly.

A test should pin isEnterKey as true for Key_Return and Key_Enter and false for neighbouring keys such as Escape or Tab, in both the event and the int form. For txt::trimRight it should cover an empty string, an all-blank string, an interior blank that must survive, leading blanks kept, and whatever trailing-whitespace rule is agreed. A findDoctor check should confirm that an empty title yields just the name, and that a padded title and name join with a single space.